A fenced code block or an HTML block that ends on a blank line gets the wrong end position when a later line closes it. The node currently stops at the end of the blank line's content instead of covering the blank line through its line ending, so its source span differs from what the reference implementation reports. A related problem is that a list item following an unclosed fence is not nested correctly when its marker is indented. Node spans should match the reference in these cases, so that tools relying on source positions get the right extents.

When a fenced code or HTML block is finalized, its end is picked in order. An HTML block with `html_kind` above 5 always ends at `last_line_end_`. Otherwise the end of the text is used at document end, `line_start_` is used when a container is closing around the block, and in every other case the end is `last_line_end_`. That last fallback is wrong when the final line the block took was blank. The reference keeps that blank line's ending inside the block, so the end should be `line_start_` of the line that closes it. The block record holds no information about whether its last line was blank, so I'll give `OpenBlock` a flag for it. The continuation step sets it from `blank_` for every line it sees while the tip is a fence or an HTML block, and it does this before the closing-fence or end-condition checks run. In the finalize branches, a true flag then selects `line_start_`, the same as the container-closing case. HTML kinds above 5 keep `last_line_end_` no matter what, because the reference ends those at the blank line itself. Document end stays unchanged.

The list logic depends on these ends. When a new item comes after an item whose fence took the line ending, the code nests a new list instead of continuing the current one. It detects this by checking whether the list node's end equals `line_start_`. If the marker is indented, the end that was propagated up is probably `start` (the marker's position) and not the start of the line, so the check fails. Comparing against `start` covers both the indented and unindented markers, because the two values match when there is no indentation.

Tests should cover several cases. First, a fence followed by a blank line and then a paragraph or another block that closes it by interruption, checking that the span includes the blank line's newline. Second, the same setup with HTML blocks of kinds 1–5 against kinds 6 and 7. Third, a fence that ends on a non-blank line, to show the old end still holds. Fourth, an unclosed fence in a list item followed by an indented sibling marker, to check the nesting.